In the tabular schedule entry screen, a user can type a different department code (for example D02) over the department box after loading D01 without pressing Search. If they then press Save or Post, the grid still holds D01's schedules, but the screen gives no sign that the box and the grid disagree. The user may believe they have saved or posted D02. Save and Post should refuse to write when the typed codes do not match the loaded grid, explain why, and put the loaded codes back in the boxes. The post confirmation should also name the department and the days being posted.

Today Save and Post each run CheckTypedCodes and CommitOpenEditor, then ask their yes/no question and write whatever the grid holds. The grid's own department, section and date range live in m_loaded. Nothing compares m_loaded with what is now in txtFileValue[kDepartment] and txtFileValue[kSection]. Search is what reloads the grid, so text typed into the box and never searched goes unnoticed. The post question, "Are you sure you want to post the schedule?", doesn't say what is about to be posted.

I'll add one shared check that compares the trimmed box texts with m_loaded.department and m_loaded.section. The section is compared only when HasSection() is true and is treated as empty otherwise. On a mismatch it shows an exclamation message naming what the grid shows and what was typed, tells the user to press Search, and ends with a caller-supplied "Nothing has been saved." or "Nothing has been posted.". It then calls ShowLoadedCodes to restore the boxes and returns true so the caller stops. It runs after CheckTypedCodes, so an invalid code still gets its existing message first, and before CommitOpenEditor and the question. I could silently reload the typed codes instead, but that would throw away edits made in the grid. Restoring the boxes keeps the edits and makes the mismatch visible. If both boxes are empty, the message says "the codes typed" rather than naming a blank code.

A second helper builds the description used in both the refusal and the post question. It uses the department label's text with the code in parentheses, for example "Operations (D01)". It falls back to the bare code when the label is empty or when the box no longer holds the loaded code, because then the label may describe the typed code instead. It appends ", section X" when a section is loaded and the date range, formatted with kDateForm, when m_loaded.start is valid. The post question becomes the old text, a line break, then this description. The save question keeps its existing wording. Existing tests that expected the exact post question must change to match on its start.

The test loads D01, plots a shift, types D02, and presses Post and then Save. For each it expects the exact refusal message, no change to tbtMultiSched and "D01" back in the box. A final Post must show the extended question with "Operations (D01), 01/01/2027 - 01/05/2027" and really mark rows posted, which proves the refusal doesn't block a matching write.